Row alignment only treats two rows as the same when their hashes are equal. When a comparison is run with a colour threshold, rows that differ only by small per-pixel noise still count as changed. The edit script then shows spurious inserts and deletes where nothing really moved. Alignment should be able to match rows that fall within the threshold by colour delta. Exact-hash behaviour, and the existing call on two hash sequences, must keep working unchanged.

Right now `shortest_edit_script` takes two spans of row hashes and, while extending a snake, compares `a[x] == b[y]` as integers. Matching is therefore baked into the search itself. A threshold comparison cannot be expressed that way, because "within threshold" depends on the pixels, not on a hash. I plan to make the search generic over a matcher. It takes the row counts n and m plus a `rows_match(x, y)` callable, and the greedy loop, trace and backtrack stay as they are. A virtual interface would cost a call per snake step in the hottest loop. So I'm making it a template, defined in the .cpp and explicitly instantiated for `ExactRowMatch` and `ThresholdRowMatch` only, which keeps the header light. The old span signature becomes an inline wrapper that builds an `ExactRowMatch` and delegates, so current callers don't change.

The refinement pass has the same hidden dependence on hashes. Its `collapses` check sorts the deleted hashes and binary-searches the inserted ones. That can't work with a tolerant match, which isn't transitive and can't be sorted. It has to test insert/delete pairs through the matcher instead. The window's edits fit in the edit budget, so the pair count stays bounded by the budget squared.

Tests should cover several points. Rows built to sit just inside or just outside the colour delta should match or not as intended, across thresholds including 0 and 1. Opaque and translucent pixels both need coverage. Exact-hash results must stay the same as before.